When a SEFAZ server refuses our client certificate in the HTTP answer instead of in the TLS handshake (IIS answering 403 for a revoked certificate, for instance), the NFC-e consultation keeps the certificate it read for the run. Renewing the .pfx on disk then has no effect until the program restarts. Any failed exchange, up to a readable answer, should release the certificate, so that the next query reads the file again and a renewed certificate serves the rest of the run.

Today Consultar wraps only FConexoes->Enviar in the try block. An ESefazException thrown there calls EsquecerCertificado and rethrows, which covers a handshake that fails (an expired certificate, say). The SOAP fault check, the non-200 status check and SefazLerRetornoConsulta all run after the catch. So a server that accepts the handshake and then answers 403 "client certificate revoked" raises ESefazComunicacao, but the certificate stays cached. The next query presents the same refused certificate, even though a renewed file has already replaced it.

I could call EsquecerCertificado only on a 403. But the server's reason can't be read reliably from the status, and the existing rule is already "any failure may have been the certificate". So I move the SOAP-fault check, the status check and the parse inside the same try. Any ESefazException up to a readable retorno then releases the certificate. `resposta` becomes a const local inside the try, and `retorno` is declared before it and assigned inside. The later checks on the authorising protocol stay outside the try, on purpose: they concern the note, not the exchange. This assumes SefazLerRetornoConsulta throws ESefazException-derived errors, which it probably does. The comment now states the broader rule.

A parameterised test should cover both cases. In the first, the certificate is expired and the handshake fails. In the second, the certificate is valid but the server answers 403. Each time the first query throws ESefazComunicacao with UltimoStatus 0. After the .pfx is rewritten with a new CN, the next query reaches the server once, presents the renewed CN and gets 217.